The employee page shows its English texts in a way translators cannot reach. The window title "Employee Information", the "Position History" and "Personal Information" tab captions, and the position-history grid headers ("Start Date", "End Date", "Position Name") are plain literals, so Qt's extraction tools never see them and a loaded translation cannot replace them. Other record pages and the date lookup dialog have the same gap. These captions should be marked translatable so a localized build shows them in the user's language. English output and all widget object names must stay exactly as they are.

Today TEmployeePage builds these strings with QStringLiteral. It passes "Employee Information" as the page caption to RecordPage, gives addDetailGrid column specs whose first entry is the visible header, and names the two tabs it builds itself with literals. Those strings go straight to the UI. lupdate only collects strings passed through tr() or marked with the translate macros, so none of them ever reach a .ts file.

The fix is to route the user-facing strings through tr(): the page caption, the three grid headers, and the two tab captions. Everything else in the same calls stays a literal. That covers object names such as "EmployeePage", "PositionHistoryTab" and "PersonalInformationTab", and the field and lookup names "StartDate", "EndDate", "PositionName", "PositionID" and "ID". Those are database columns or identifiers that lookups and tests probably depend on, and translating them would break bindings. Using tr() inside the constructor's initializer list is fine because tr() is static in a Q_OBJECT class. I still need to check that TEmployeePage declares Q_OBJECT, or its strings would fall under the base class's context. I apply the same treatment to the position, course, event, request and quiz pages and to the date lookup title, so each page gets its own translation context.

Some visible strings are left alone for now. The "Employee" group title is still a QStringLiteral. The addFields entries and the memo tab are plain char* tuples such as "Personel Web Page" and "Notes". Translating those would need QT_TR_NOOP marking plus a translate call inside RecordPage, which is a broader change, so they are probably a follow-up and need a look. I also keep the "Personel" spelling as it is, because it may serve as a key. Rewrapping the addDetailGrid call is just formatting.

A test should load no translator and confirm the page shows exactly the same title, tab texts ("Position History", "Personal Information") and grid headers as before. It should also confirm that the object names used to find these widgets are unchanged. Running lupdate over the project should then list these strings under the TEmployeePage context.